Listing the objects of a store slows down badly when the store holds many leftover temporary files from interrupted writes, or simply has many fanout directories. Each leftover is checked by its full path, and up to 256 fanout directories are walked strictly one after another, mostly waiting on the file system. Listing should stay quick for a store with a hundred thousand abandoned temporaries. It must report exactly the same object ids and abandoned temporaries, with the same relative paths and sizes, in the same order, and still raise the same error for an irregular fanout entry.

Today `list_objects` reads the objects directory, throws `irregular_entry` for any fanout-named entry that is not a directory, and then calls `list_fanout` for each fanout directory in turn, appending into one `ObjectListing`. For each directory listing, `add_abandoned` walks the temporary file names. For every name that passes `is_replacement_temp_name`, it calls `abandoned_size` with `zelk_dir / relative / name`. That function does an `lstat` on the full path, which means a lookup for every path component, once per file. A store with a huge pile of leftovers pays that again and again, and the fanouts never overlap their waits.

I tackle the two costs separately. For the per-file cost, `add_abandoned` opens the directory once with `fsutil::kDirectoryRuleFlags`, holds it in an `fsutil::UniqueFd`, and has `abandoned_size` ask it with `fstatat(dir_fd, name, ..., AT_SYMLINK_NOFOLLOW)`. That keeps the no-follow meaning of `lstat` while resolving only the last component. The `S_ISREG` check, the grace-period comparison and the size stay as they are. I could have cached the joined path instead, but that saves only string building, not the kernel walk. When `temporary_files` is empty I return before opening anything, so clean directories cost no extra open. If the open fails, the directory is gone since the listing or was never a directory, and nothing in it counts as the store's, so I report nothing. That matches how a single missing file already yields `nullopt`.

For the sequential walk, I collect the fanout directory names first and give each one its own `ObjectListing` slot in a vector sized to match. Then `parallel::for_each_index` runs `list_fanout` into `parts[i]`. Each task writes only its own slot and reads only shared, read-only inputs, so no locking is needed. Afterwards I move ids and abandoned entries into the result in index order. The output therefore keeps the directory-listing order of the old loop, and the result stays deterministic whatever the scheduling. Running each fanout straight into a shared vector under a mutex would work too, but it would scramble the order and serialise the appends. The irregular-entry check still runs before any thread starts. Whether an exception thrown inside `list_fanout` is carried back out of `for_each_index` still needs a look, because the caller relies on those errors surfacing.

Elsewhere, the compression-stats walk has the same kind of waste. It probably should test `is_temporary_name` on the file name before calling `symlink_status`, so leftovers are skipped without a stat. That is a cheap reordering and leaves its results the same.

Tests should pin down a few things. A store with temporaries both older and younger than the grace period spread over several fanouts should report only the old ones, with their relative paths and sizes. Ids and abandoned entries should come back in the same order as a sequential listing. A symlink with a temporary name should not be reported. A fanout directory removed between the listing and the open should simply contribute nothing, and a fanout-named regular file should still raise the irregular-entry error.